When a compositor is running, the desktop lyric window catches the mouse over its whole rectangle, including transparent areas where nothing is drawn. Clicks meant for windows underneath are swallowed. With a compositor, the window should take input only where it actually paints, shadow included. Without a compositor, the existing shape mask should keep limiting both what shows and what takes input.

In PushToWindow the composited path, and the path with a null canvas, only clear the mask, so the window is a full translucent rectangle that still receives every pointer event. The non-composited path builds a shape from the canvas alpha mask, and that shape limits painting and input together. So the problem is only in the composited case. A mask there would clip the soft shadow edges that a compositor can blend. What I want is an input-only region that matches the painted pixels. I'll put that in a small desktop helper module next to Compositing.h: SetInputRegion, ClearInputRegion, PaintedRegion derived from the canvas, and InputRegionOf so tests can read the region back. PushToWindow sets the region in the composited branch and clears it in the other branch.

The clear matters at the switch. When compositing turns off, a region left from the composited desktop would cut into the mask, so input would be lost over parts of the text. The test in the compositor-toggling case should pin down three things. When composited, the input region exists, its bounding rect equals PaintedBox of the canvas, and it leaves out an unpainted corner point such as (5,5). After SetCompositedOverride(false), InputRegionOf returns no region, and the mask alone governs input.